The small wording helpers that count a noun ("3 bones") and join a list of strings are written out separately in several report source files. The copies differ in signature and pluralisation style. They should live in one shared place so every report words things the same way.

This file defines its own `plural(count, word, words)`, which takes the singular and plural forms explicitly. It also defines `joined(parts, separator)`, which uses ", " as the default separator. Another file has the same pair, but there `joined` has no default separator. A third file exports a different `plural(int, const char*)` that just appends "s", and it is declared in a header. These copies drift apart and can clash once they are visible together. I'll move one canonical version into a shared `wording.h`, include it here, and delete the local copies.

The shared header has to keep what the existing callers use. That means the two-form `plural` taking `std::size_t`, `joined` with a default ", " separator, and probably the int/one-word `plural` overload too. Otherwise calls that rely on the default or on automatic "s" will stop compiling. Because `int` and `std::size_t` overloads can become ambiguous, I still need to check each call site. A test should pin "1 bone" versus "2 bones", joining an empty list to "", and the default separator.